The store object exposes every sales, catalogue, staff and preference operation directly on one wide interface. That makes it hard to see which area a caller depends on. Callers should reach bill operations through a sales-specific part of the store, and tests should follow the same path.

In the sale store test support, Add calls Store().AddProductVariantToBill and Bill calls Store().LoadBillSummary straight on the store. Bill-handling methods like these are moving behind a sales accessor on TStore. These calls will then have to go through Store().Sales(), and the file will need the sales store header. The arguments stay the same: the bill id, product id, empty name, Amount(APrice), the multiplier and the quantity. Only the route changes.

The till test support, the benchmarks and the xdotool seeding code make the same move for their calls into catalogue, staff, core and modifiers. SavePreferences and QueryInteger still stay on TStore itself, so I am not trying to clear the whole top-level surface. The existing tests already check behaviour. The thing to confirm is that they still compile and pass, with bills adding lines and summing exactly as before.